When the car moves across the road scene, the picture box that shows it repaints whatever lies behind it on every step, even though the car's picture covers the whole box. The box should move by shifting its pixels and skip drawing the scene underneath. A picture that does not cover the box, or that has transparency, must still show what lies behind it correctly.

Today PictureBox stores a pixmap straight into picture_ in three places: showPicture, setPictureSource and the re-render in paintEvent when the picture is null or the device pixel ratio changes. It never tells Qt whether it paints every pixel, so Qt treats it as transparent. Each step of the car then means drawing the road scene behind it again. The fix is to set Qt::WA_OpaquePaintEvent exactly when the picture has no alpha channel and its device-independent size covers the box's width and height. Since the picture can change in those three places, I'm putting the assignment and the attribute update into one private helper, take(), rather than repeating the check in each.

In showPicture I resize before calling take, so that the comparison uses the new size. There is one subtle case. If the box was opaque and stops being opaque, nothing behind it was drawn while the attribute was set, so I call update() in that case. A null picture counts as not opaque. All of this relies on render dropping the alpha channel for fully opaque SVGs, which is being handled in the pictures code. A test should check that the car's box ends up opaque and that a transparent picture leaves it non-opaque.